Editing a diagram record today means going through its JSON by member name. To move, resize or paste a shape, the code rebuilds the node one key at a time through with("x", …) and with("y", …), and every caller spells the JSON keys itself. Callers should be able to change a node's or an edge's members through typed operations, so that no code outside the record module names a member by its key. Each such edit must keep every other member exactly as loaded, unknown members and wrongly typed values included. The set member should then appear in the saved record even where it was absent before.

A DiagramNode or DiagramEdge today is read once from its JSON and holds typed fields (m_id, m_box, m_fill and so on). It also holds a RecordMembers that keeps, verbatim, only what those fields cannot give back, and an m_entry that holds the original value when the loaded entry was not an object. The only way to change a record is with(key, value). It calls record(), inserts into the object, and constructs a whole new record, which means a full re-read per member. Diagram::moveNode, resizeNode and pasteNode each chain two or three with() calls and name "x", "y", "w", "h" and "id" as strings. That spreads the JSON schema into editing code, and each step re-reads the record for nothing.

What I want is a set of mutating setters on the record itself. Records stay values: a caller copies the record, changes members in place, and pushes the copy to the undo stack. Each setter assigns the typed field and then has to tell m_members that this member is now written, so that record() emits it even if the original JSON lacked it or held a wrongly typed value there. RecordMembers already knows members by their index into kNodeMembers and kEdgeMembers, so I use setTyped(table, index). The indices need names, so I add NodeMember and EdgeMember enums. They follow the order of the tables: id, shape, x, y, w, h, text, fill, stroke, fontSize, container for nodes, and id, from, to, label, colour, width, dash, arrow for edges. The table comment already says this order is what record() gives back. The enums must stay in step with the tables, and I should check the middle of kNodeMembers against them. A small private written(int) helper does the marking for each class, so no setter can forget it.

There is a second thing written() must do. If the entry loaded was not an object, m_entry holds that value and json() returns it unchanged. After any setter the record must be a real object, so written() resets m_entry to Undefined. json() then falls back to record(). I prefer this to routing setters through with(), which would keep the full re-read and the stringly keys.

setPosition and setSize each touch two members, so they mark X and Y, or W and H. They change m_box through moveTopLeft and setSize, which keep the other half of the rectangle. A move must not write w and h, and a resize must not write x and y. Otherwise a record that omitted them would gain them on a simple move. with() stays for members no setter covers, and the header comment should say so.

Callers need updating. moveNode and resizeNode copy the node, call setPosition or setSize, and still clamp the size to kMinWidth and kMinHeight. pasteNode calls setId and then setPosition on the pasted copy. The draw.io importer can build DiagramNode and DiagramEdge directly instead of raw QJsonObjects. New editNode and editEdge entry points can apply an edit object and skip the history push when json() is unchanged. The header needs QSizeF.

Tests should pin down several things. A node loaded without "w" and "h" gains neither after setPosition, but gains both after setSize. An unknown member and a wrongly typed known member survive any setter untouched, except the member that was set. A non-object entry becomes an object record after a setter. An edge setter writes only its own key. And the enum order should match the tables, checked by setting each member and reading the key that comes back in record().